The leaderboard screen says nothing about the leaderboard server's state. While it is connecting, offline or failing, the player sees either a bare "No scores yet" or a board of old rows with no hint that the rows may be stale or that new scores have not been sent. The screen should say what the server is doing, both when there is no board and under a board that is shown. The existing not-available message should also be shorter.

Today `draw` in LeaderboardScreen counts the rows of the current view from `game->stats`. With no rows it draws NO_SCORES; otherwise it draws the board and nothing more. The online service now appears to report a link state (Ready, Connecting, Offline, ServerError), so the screen can turn that state into a line. I'm adding a static `linkLine` that maps each state to a message and returns null for Ready. The switch covers every enum value and has no default, so the compiler can warn when a new state is added. When there is no board, the link line takes the place of NO_SCORES. When there is a board, the line is drawn after it at LINK_LINE_Y, below the tenth row, in the row text size and centred on the title. Because it is drawn last, `text` ends up holding it, which a test can check. The header needs the OnlineService include for the enum. I'm also shortening NOT_AVAILABLE.

A test should point a ServerOnlineService at a port where nothing listens and pump it until it reaches Offline. Then it should check the text, at every window size, in two cases. On an empty view the OFFLINE line must sit inside the message area. Under a full board it must stay inside the 320×180 stage and start below y=162. A null `game->online` must still give NO_SCORES.